When the free-memo window is destroyed without first being closed normally and its position and size cannot be saved, the failure warning is parented to the window that is being torn down. That warning should instead appear centred on the screen, so the user still reliably sees it.

Today writeSettings picks the parent of its failure box from m_closed: `this` while the form is still open, nullptr once closed. closeEvent calls it before setting m_closed, so that box sits over the live window, which is right. The destructor also calls it. When the form dies without a closeEvent, m_closed is still false, so the box is parented to a widget in the middle of destruction. A flag that means "the user closed me" is the wrong signal for "is it safe to show a box over me".

I'd rather have each caller state the parent than add another flag. closeEvent passes `this`, and the destructor always passes nullptr. The header comment should say that nullptr means centred on the screen. Whether m_closed is still needed elsewhere needs a look. A test should pin down that a failed write from the destructor raises the warning with no parent, whatever m_closed is.